Saving a register workbook over an existing file always resets its permissions to owner read-write plus group and other read. A book the user has restricted to the owner becomes readable by others again. A file the user has made read-only also gets replaced anyway. Saving should keep the existing file's permissions, and it should refuse to overwrite a file that is protected from writing.

Right now SaveWorkbook writes to a QTemporaryFile placed next to the target. It then sets the temp file's permissions to a fixed set, ReadOwner, WriteOwner, ReadGroup and ReadOther, and uses std::rename to move it over the target. Because the file is swapped out by the rename, whatever mode the old book had is lost. A rename also succeeds on a file the user cannot write, since it only needs the directory. So the save ignores both the user's chosen mode and a read-only mark. As the comment I'm adding says, the project's other saves keep an existing file's permissions, and this save should behave the same way.

My plan is to check the target with QFileInfo before anything else. If the file exists and is not writable, I return a "файл защищён от записи" error before the temp file is ever created. When the file exists, I copy its permissions onto the temp file. Only a brand-new book gets the old default set. In the existing BadBooksChangeNothing test, I'll restrict the book to owner read-write before the successful re-save, then assert that group and other read are still absent afterwards.